When language detection runs on a clip with no speech, the quality panel shows no "Language detected" line at all. That looks the same as when the user chose the language themselves, so it reads as if detection never ran. Reports saved by earlier versions can also hold "auto" for this case. The panel should say "None" ("Aucune" in French) when detection found no language, and show no line when the user picked the language.

Today `fill` shows the language line only when `qc.languageDetected` holds a value that is neither empty nor "?". It formats that value with `languageValue`. A "no speech" result therefore shows no line, just like the case where no detection was asked for. An older report that stored "auto" would pass the check and show "auto" as if it were a language. I'll move the decision into a static helper on `QualityPanel` that takes the `MediaItem` and returns an optional string. The report alone can't tell "detection found nothing" apart from "user chose a language", but the transcript can. A transcript keeps "?" when nothing was detected and the real code when the user chose it.

The rules are these. A settled code in the report (not empty, not "?", not "auto") shows the language with its probability. If the report has any code at all, even an unsettled one, detection ran and found nothing, so the line says "None". If the report has no code but the transcript language is unsettled, it also says "None". Otherwise there is no line. A missing `qc` means no line.

The helper needs a declaration in the header. A table-driven test should cover detected, no speech, a stored "auto", and chosen by the user, in both English and French. It should also check that no "Automatic detection" text ever appears. The export source line probably needs the same handling for "?" and "auto".